The period refinement only works when it is handed a pitch dip, so other analysis code that already knows roughly what lag range a note lies in cannot reuse the low-pass filtering or the fine period measurement. Both need to be callable on their own, given samples, a starting lag and the lag bounds, and they should report failure clearly rather than crash or wrap on short input. The loops that run along the whole block should also use the widest vector unit the processor has at run time, without building for one machine, and results for existing callers must stay the same.

Right now RefineFrequency does everything inline. It checks the dip, builds a 31-tap windowed-sinc low-pass with cutoff max(2000 Hz, 2.5 × coarse), filters the block, finds a local minimum of the squared-difference function between lags m − 1 and j, and then walks to longer multiples of the period until the difference grows too large. Because the filter sits in an anonymous namespace and the period search is written inline in RefineFrequency, which takes a PitchDip, nothing else can measure a period for a lag range it got some other way. I want to split this into three free functions: one that computes the cutoff from a lag in samples, one that does the low-pass, and one that refines the period over a filtered signal given a start lag and inclusive lower and upper lag bounds. RefineFrequency then becomes a thin wrapper over them, and Refine.h will need their declarations.

The wrapper has to give the same answers as today. sampleRate divided by (sampleRate / coarse) times 2.5 is the old 2.5 × coarse, apart from rounding. floor(m − 1) − 1 and ceil(j) + 1 give the old search bounds m − 2 and j + 1, and rounding (m + j)/2 gives the old start. The refine function returns 0.0 on any failure, and the wrapper maps that to coarse. I am making kFilterTaps a size_t so the block-size check no longer mixes signed and unsigned values.

Once these functions are callable from elsewhere, they need their own guards. lowPass returns an empty vector when there are fewer samples than taps, because the old size − taps + 1 would wrap. The window used to be computed straight into a size_t, so a short y wrapped it. I keep the window signed and return 0 when it is below 2, when startLag is below 2, or when the longest lag falls short of highestLag + 2. The start is clamped inside the open search interval, and the lower bound is kept at least 1.

On speed, accumulateScaled made 31 passes over y, reading and writing it once per tap. A FIR loop that keeps each output's sum in a register across the unrolled taps reads x once per tap and writes y once. The hand-written four-accumulator squaredDifference fixed the vector width at four. An omp simd reduction lets each clone choose its own width, for example eight lanes under AVX-512, and it permits reassociation without -ffast-math. I am moving the target_clones list into one shared macro in a new Simd header, which adds avx512f and expands to nothing on compilers other than GCC on x86-64. The build probably needs -fopenmp-simd so the pragmas are not ignored, and I still need to check that. Separately, giving the temperament member in Options a value initializer is a small tidy-up that rides along.

Each FIR output still sums its taps in the same order as before. The squared-difference reduction order changes, though, and contraction into FMA may differ between clones, so results can move in the last bits. The final frequency should not change meaningfully.

Tests should pin down a few things. RefineFrequency should return the expected frequency, within a tight tolerance, for synthetic tones with non-integer periods. It should return coarse for degenerate dips and short blocks. lowPass on input shorter than the taps should return an empty result, and its output should match a naive convolution. The period refiner should return 0 when the window is too small, when the start lag is below 2, or when the minimum falls outside the bounds.